When the quote capture file can no longer be written, for example because the disk is full, a service session still goes on. It keeps asking the service for batch after batch of symbols, and the quotes it gets back cannot be kept. The dialogue should end at the next prompt once the capture has failed. That stops paying for line time spent on quotes that are lost anyway.

Today the prompt loop in ServiceSession::promptLoop runs while nothing is done, leave is unset and the carrier holds. A capture failure recorded in captureError() is not among those conditions, so the loop keeps answering the "Symbols?" prompts. I'll check for a capture error at the top of each pass and set Done::Stopped. I'd rather check there than inside the capture writer, because stopping this way still goes through the normal farewell and hang-up. CisSession::askForSymbols sends its batches without waiting for a prompt, so it needs the same check before each batch. DjhqSession's own loop needs it too. The driver should hang up when the logon lines themselves could not be captured.

The test sets up 25 tickers, opens CAP.CIS and makes every write fail from the start with failWritesAfter(0). It then plays one "Symbols? " prompt. The first batch of ten still goes out, because the failure only shows once the reply is captured. After that the next prompt must not get a second batch. The test pins the received text to that one batch followed by "OFF", and it checks that captureError() is not empty.